When the input video carries other streams, such as sound, its frames are still encoded by the external ffmpeg program, not in process as they are for silent videos. Videos with sound should get the in-process encoding too, with the same output. A crash or signal must still leave no temporary files behind.

Today VideoWriter builds a FrameEncoder only when `carried` is empty and `through_program()` is false. Any carried stream sends the whole job to the ffmpeg program. I want to encode the frames in process into a file of their own. Afterwards ffmpeg copies that video stream (`-c:v copy`) and muxes in the carried inputs. AVI is the exception: it keeps no frame timestamps, so a copied stream would gain one. An AVI that carries streams therefore stays with the one-pass program path.

The intermediate file must be cleaned up like a staged one. I name it from the staged name by inserting "part-" after the `<pid>-<n>-` prefix. That way an interrupted run's leftover is still recognised as ours. The search starts at `base + 7`, just past ".seqfx-". I check `temp_owner` and throw if the name isn't a staged one. `remember`/`forget` register it with the signal handler. The destructor unlinks it.

The join's ffmpeg writes the staged output, so `run_program` needs a flag that calls `watch_writer` while it runs. That way a signal kills it before removal. The crash test should cover a clip with sound: crashing on the first or second frame must leave no temporaries, including the scratch file, and no output. The in-process-versus-program comparison should hash all streams, not only video.